The main window has grown into one class that keeps everything as loose public members: the loaded data set, the view transform, the gauge and status line, checkbox pointers, the open-file dialog hook, the draw and abort flags, the view history and the start-up settings messages. Tests reach straight into these, so any reorganisation breaks them, and the window is hard to follow. I want the window's duties split into coherent parts, with tests that work through widget names, the standard status bar and grouped state. User-visible behaviour, messages and gauge handling must stay exactly as they are.

Today these tests read and write the main window's internals directly. They compare m.data_.NodeCount, hold a reference to m.view_, connect to m.gauge, read m.statusLine, check m.ShowGrid and m.WhiteBack, replace m.ChooseOpenFiles, look at m.ScenePictureValid and m.AbortRequested, ask m.viewHistory whether it can go forward, and call ShowStartMessages and PendingStartMessage on the window itself. The opening fixture also sets gaugeResetMs to 0. In the constructor the gauge emptying is a QTimer wired by hand next to a FormProgress. All of this sits in one class.

I am dividing the window. The data set and transform move into the scene, as scene.data and scene.view. The two flags move into a state group. The open dialog hook moves under dialogs. Progress and the gauge reset move into a WorkFeedback, reached by feedback(). Settings start-up messages move into a SettingsApplier, reached by settings(). The view history and zooming move into a PlotWindowHost, reached by plotHost(). Other collaborators, such as SeriesControl and ViewDrawing, are built in the constructor as well. With that done, the raw widget members have no reason to stay public. The tests should therefore stop depending on member names for widgets.

For widgets I use the Control<T>(m, "name") lookup that the tests already use for ZCountBox, MinBox and the menus. The gauge is "Gauge1", the checkboxes are "ShowGrid", "WhiteBack" and "BrushCheck", and the radio group is "RGroup". This ties the tests to object names, which the program already relies on, and not to the layout of the class. It is better than adding one accessor per widget, which would only move the coupling. For the status text, QMainWindow's own statusBar() is the natural handle, because WorkFeedback is given statusBar() directly. The gauge the test connects to must be the same widget that WorkFeedback drives. The constructor finds it by that same name, so a connection made through Control sees the same valueChanged signals.

Some points need care. The test expects the gauge to be full at the end of a load and empty after one processEvents. That only holds if the reset delay can still be set to zero on the new owner, which is why the fixture now sets feedback().resetMs. The rule that new work stops a pending emptying has to move with the timer into WorkFeedback. The abort test needs state.AbortRequested to be cleared once the drawing returns "中断しました". The start-settings test calls ShowStartMessages twice and expects one warning naming the file, line 3 and the bad value. That once-only behaviour must live in the settings applier now. The /dev/null and missing-file cases must still yield a message and no message respectively.

Other tests change in the same way. The worker-window tests use scene.data, state.*, plotHost().ZoomAt and Control lookups. The load tests use the RGroup items and the checkbox states. Probably every other test and every caller that touches these members needs the same sweep, and I still need to look for them. Names like SmallScreen's PictureWidth check also move to scene.view.

As for testing, the existing assertions are the specification, and their expected values stay unchanged. These include the 19 nodes, the message texts, the recent-file list capped at RecentFiles::kMaximum, the zoom and back behaviour, and the single start warning. If they all pass against the split window, the reorganisation has kept the behaviour.